The fixture for the station controller tests no longer matches how a station is built. Platform now takes an event loop and six fetchers rather than four fetchers bound to a clock, so the fixture has to be brought up to date. The tests should build and run again against virtual time.

The fixture holds a FakeClock, FakePlayers, a TimedRunner and four FakeFetchers named InetAIR, InetWeather, InetTestURL and Inet1. Each fetcher is constructed from the clock, and all four go into Platform. Elsewhere, Platform has gained an event loop argument and two more fetcher slots, InetChanges and InetStatus. FakeFetcher is now constructed from a loop rather than a clock, so this fixture no longer matches that constructor.

I could copy FakeWorld's six separately named fetchers, but I'll use a single fetcher shared across all six slots. That assumes these tests never inspect or script a particular fetcher; I still need to confirm that nothing later in the file uses the old names. I will add a FakeEventLoop built on the existing clock and declare it after the clock, because members are initialised in declaration order. The fetcher comes after the loop for the same reason. The TimedRunner stays as the runner argument. The existing tests, including the afterEvents counting, should pass unchanged. If any controller action now finishes asynchronously, those tests may have to drive the loop, which I still need to check.